The bill import can't run against a server ledger. Today its reads and its bill memory are worked directly against the SQLite file. It needs to fetch records by their numbers, find the newest record holding each given text, and add memory rows after the existing ones without clearing them. Both engines should answer alike.

The write transaction interface can only replace a side table whole with replaceSideRows. The read side has textUses, but it cannot look up specific records by 编号, and it cannot find the newest record for a set of texts. An import that remembers its rows only needs to add to the memory. So I declare appendSideRows on the write side, which adds rows after the table's others in their given order. On LedgerStore I add records(ids) and newestWith(column, texts). These are batch reads, so one call answers however many are asked instead of one query per line. Each engine implements them. On the server, replaceSideRows can become a delete followed by an append.

Edge cases the comments have to state: records returns only the ids that exist, once each, sorted by 编号. An empty list gives nothing. "Newest" means the highest 编号, not the latest day. Empty texts are ignored, and a text that no record holds produces no result. Appending nothing should probably not report a change. Tests, run on both engines, should cover missing and duplicate ids, array-literal quoting of texts, newest-by-id ordering, and appended rows landing after the existing ones.